While the selection form runs the generator, nothing on screen shows that the program is busy. The pointer keeps its normal shape over every window, and if a control has its own cursor, that cursor still appears. Users can't tell a long run from a hang. There should be a program-wide wait cursor that overrides every control's cursor while a long operation lasts, and it should appear as soon as it is set, not only after the mouse moves. Separately, the path edit needs to return its text as UTF-16, so paths the system code page cannot represent survive.

Today the only cursor logic lives in TWinControl::Dispatch under WM_SETCURSOR. When a control's FCursor is not crDefault, the message targets this handle, and the hit test is HTCLIENT, it maps FCursor to IDC_HAND, IDC_IBEAM or IDC_ARROW and sets that shape. TCursor has no wait member, and nothing sits above the per-control choice. The selection form is about to run the generator while pumping messages, via the Drain callback. That means the window stays responsive during the run and the user needs to see that it is busy.

I'll add crHourGlass to TCursor and keep a file-level screen cursor with a getter and a setter. In the WM_SETCURSOR handling, the screen cursor is checked first: if it is not crDefault and the hit test is HTCLIENT, it wins over FCursor. I deliberately drop the check that WParam is our own handle for this case. A child control that doesn't handle the message passes it to its parent, and the screen cursor should apply wherever the pointer sits over client areas. Non-client areas keep their resize and caption shapes. The shape mapping moves into one helper, CursorShape, used by both paths. That helper also gives IDC_WAIT to crHourGlass, and any other value falls back to the arrow as before.

Setting the cursor only takes effect at the next WM_SETCURSOR, and that normally comes with mouse movement. A run started by a click with a still mouse would show no wait cursor at all. So SetScreenCursor finds the window under the pointer and asks it to set its cursor: it sends WM_NCHITTEST and then WM_SETCURSOR with that hit code and WM_MOUSEMOVE. It does this only when that window belongs to the current thread, so it never prods another program's windows and never sends across threads. It returns early when the value does not change and when GetCursorPos fails. Resetting to crDefault follows the same path, so the control's own cursor comes back immediately.

The wide text work: SetWideText moves from protected to public, and I need a WideText getter. With a handle, it reads GetWindowTextLengthW, fills a buffer with GetWindowTextW, and trims to what was actually copied, treating a non-positive result as empty. Without a handle, it returns the stored wide text if some was set, and otherwise converts FText. The form's drop, open-dialog and launch code switch to these calls, and the application gains WideExeName. Whatever restores the cursor after a run is probably the run guard's job and still needs a look.

Tests should pin these down. With the screen cursor at crHourGlass, WM_SETCURSOR over the client area sets the wait shape and returns TRUE, even over a control with crHandPoint. Over a non-client hit it falls through to default handling. Going back to crDefault restores per-control cursors. WideText should round-trip a string containing characters outside the code page, both before and after the handle exists.